The autoplay test stage builds its whole game environment by hand. It creates the scheduler, in-memory settings store, recording window services, virtual clock, scripted random source and services bundle, then wires timers and loads the form. That setup probably repeats what other test fixtures already do, so each copy has to be kept in step whenever the services or loading sequence change. The stage should rely on the project's shared test fixture for this. Its behaviour stays the same: the given Option and Lifelines settings, a loaded FrmSrc, and Timer8 and Timer9 stopped.

Right now Stage owns a Scheduler, MemorySettingsStore, RecordingWindowServices, a VirtualClock tied to the scheduler's now(), ScriptedRandom, a Services built with a 1024x768 at 96 Screen and two fixed paths, and an FrmSrc. A private loaded() helper writes "Option" and "Lifelines" ("1" or "2") into the store, calls wireTimers and host::load, disables Timer8 and Timer9, and returns the form so f can bind to it. The header pulls in all of those types one by one. Every fixture like this has to change whenever Services gains a parameter.

I'll derive Stage from test::Board in fixture.h. Board takes initial settings as key/value pairs and exposes a loaded form. The Option and Lifelines values go into Board's constructor, so they are in place before the form loads, which keeps the old order. The constructor body then stops Timer8 and Timer9 on the form. f binds to *form. Members are initialised bases first, so Board and its form exist before f is bound, unlike the old need for a helper that ran inside the member initialiser. I still need to check that Board wires the timers and calls host::load, uses the same screen and paths, makes the scheduler reachable for the level helpers, and is non-copyable, since the deleted copy constructor goes away with this change. Using inheritance, not a Board member, keeps existing names such as scheduler or store usable from the helpers and from the tests.

The tests should pin down that a new Stage shows the requested option and lifelines setting, and that Timer8 and Timer9 are off, so only the contestant's timers drive the screen. The existing autoplay tables should pass unchanged.